Every value change on a synced record checks whether the changed key is in a short list of keys, such as the keys that bump the last-change time or a lesson's rich-text fields. These lookups run a lot on this hot path and cost more than they should. The answer must stay exactly the same.

Right now SyncedRecord::willChangeValue calls keysThatUpdateTime().contains(key). Lesson::didChangeValue does the same against richFieldKeys() and keysThatUpdateTime(). So a single change of a value can run several QStringList::contains scans. Each scan does a full string comparison against listed keys until one matches, and each comparison is a library call. Most listed keys differ from the changed key in length. I want a small static helper on SyncedRecord, protected so subclasses like Lesson can use it. It walks the list with std::any_of and checks size() first, so the full comparison runs only when the lengths match. It is inline in the header because the point is to avoid a call per element.

Equal length followed by operator== gives the same answer as contains for case-sensitive matching, which is what contains uses by default. An empty list or an empty key still works. The <algorithm> include has to go in the header. A test should check that keys in these lists still update the time and refresh the shadow text, that other keys do not, and that a key of the same length but different text does not match.